When keyboard focus moves into the calendar's day area, a screen reader announces only the area itself and never the day the keys are on. That day should be read on entering, the way an item view reads its current cell. Day announcements should also stop while the calendar does not have focus.

Today `tellReaderOfCurrentDay` sends a QAccessible Focus event for the cell of `m_month.current` whenever the date is valid, with no check on whether the picture has focus. Nothing calls it when focus arrives, so a reader tabbing in hears only the widget's own focus. I add a `focusInEvent` override that calls the base handler and then schedules the call to `tellReaderOfCurrentDay`. Calling it directly from the handler would not work. Qt sends its own focus notification for the widget only after this event is handled, and a reader speaks whatever took focus last, so a direct call would have the day read first and then drowned out. A queued invocation puts the day after Qt's event.

I also add a `hasFocus()` guard to `tellReaderOfCurrentDay`. That stops day events from reaching the reader while focus is elsewhere, probably when `setMonth` moves the current day. It also covers focus leaving before the queued call runs. An invalid current date still sends nothing. A test should check three things: entering the area produces a Focus event whose child is the current cell, and it comes after the widget's own event; nothing is sent while the widget is unfocused; and nothing is sent when the date is invalid.